Several store test suites each build their own copy of the same setup: a temporary folder, a scripted scanner, a reader, fake file panels, real AI settings in a temporary file, and the workflow store. The AI-steps tests and the end-to-end tests over the real page reader duplicate the shared fixture because it is fixed to the scripted reader and to having no AI client. The shared fixture should serve all of them, whatever the reader and whether or not there is a client, so the copies can be deleted and stay consistent.

Today StoreFixture hard-codes a FakeExtractionService as the reader. It passes nullptr as the AI service to SurveyScanStore and sets the reader's answer callback to answer all fourteen questions. The AI-steps suite needs a ScriptedAIClient, and the end-to-end suite needs a VisionSurveyExtractionService built with an argument (2). So each suite redeclares dir, scanner, reader, panels, settings and store, and repeats the scanner connecting, and the AI-steps suite also repeats the batch-running helper.

I'll make the body a class template, StoreOver<Reader>. Its constructor takes the AI service pointer plus perfect-forwarded reader constructor arguments. That lets the end-to-end test write StoreOver(nullptr, 2) and call connectScanner(true). I'm keeping StoreFixture as a thin subclass over the fake reader so existing tests still compile. It gets a defaulted AI pointer, and the default all-"A" answer moves into its constructor, because a real reader has no answer hook. I considered a virtual hook or a pointer to a reader owned by the subclass. Both fight member initialization order, and a template keeps the reader a plain member built before the store.

Initialization order is the edge case. The store borrows the client, so the client must exist before StoreFixture's members are built. The AI-steps class therefore takes the client from a base struct listed before StoreFixture instead of holding it as a member. Members are declared dir, scanner, reader, panels, settings, store. That keeps settings' file path valid and the reader alive before the store. runBatch's comment should now say sheets of `sides` pages. The other suites drop their duplicated includes and helpers. The tests that follow should still pass unchanged, and the template suite can use connectScanner and runBatch to check that the scan configuration's questionCount follows the template.